Several view test files each carry their own copy of the same small helpers: finding a button by its text (or, for the icon-only trash button, its tooltip), checking that a label with some text is visible, and pointing the time zone at UTC for a test. The copies drift apart and make every test file longer than its tests. The view tests should share one set of helpers, and the table-driven cases should read more compactly. Every existing check must stay as strict as it is now.

The audit log view test defines two static helpers on `AuditLogViewTest`. `button` returns the first `QToolButton` whose text or tooltip matches. `showsLabel` reports whether some `QLabel` with that text is visible to the view. The settings view test has its own `findButton` template, which matches on text only. The relative-time test sets `TZ` through `test::ScopedEnv` and then calls `::tzset()` by hand. Each file also includes gtest, QLabel and, for settings, QTest on its own. The same job is done three slightly different ways, and the time zone setup depends on every caller remembering the `tzset` call.

I am moving these into the shared view test support. That means a `findByText<Button>` template, a free `showsLabel`, and a `test::ScopedTimeZone` that sets the zone and applies it in one step. This is better than promoting one file's helper, because the two button finders differ. The audit test needs the tooltip match: "Clear audit log" is how it finds the icon-only trash button. The settings test only ever needs text. So the shared finder has to accept either text or tooltip, or the trash lookup breaks. I still need to check that no settings button has a tooltip equal to another button's text, since the first match wins. `ScopedTimeZone` also ought to re-run `tzset` when it restores the old zone, so later tests don't see stale libc state. I'll confirm that when I write it.

Once the helpers live in the common header, the audit and settings test files can drop their direct includes of gtest, QLabel, QTest and the env support header. That only holds if the header they still include brings those in. The first two audit tests are plain `TEST`s with no fixture, so `ScopedTimeZone` and gtest must be reachable through the view headers or test support they include. That needs a look at the include chain.

For the tables, the little `Case` structs become `std::pair` and `std::tuple` arrays read through structured bindings. A one-line comment above each table names the columns, since the field names no longer do. In the style test I compute `primary` and `secondary` from the palette once, so the colour table stays short. These are pure readability changes, and each loop still checks the same inputs against the same expected values.

One edge case is the empty-state test, where a nullptr message means the rows are shown. I fold the old `if (message)` block into `EXPECT_TRUE(!message || showsLabel(view, message)) << message`. When the message is null the assertion passes without calling `showsLabel`. The streamed message is then a null `const char*`, which gtest only formats on failure, and it probably prints it as "(null)" rather than dereferencing it. The visibility check on the `QListView` and the hint check against "Enable it in Settings" keep their meaning.

The tests themselves should keep pinning down what they do now. They still check the operation colours, including lowercase "get" falling back to primary. Relative time stays identical for every offset of the same instant, and a malformed stamp like "2027-02-30T07:00:00Z" is echoed back. Clearing empties the model at once and hides the trash button. In settings, the shortcut recorder and audit toggle lookups now go through `findByText`. If any of these fail after the move, the shared helper differs from the one it replaced, not the views.